Captures and replays have no markers. Nothing lets the user drop a marker during a capture, and nothing records the alarm, trigger or file-switch moments. Replay cannot show where these moments fall on the seek bar, cannot step to the next or previous one, and cannot list or edit them. Long recordings need this so the user can find the interesting points quickly.

The test fakes only know the dialogs and seek bar that exist today. FakeDialogs covers capture settings, DDE settings, About and help. FakeSeekBar records position and tick frequency. The frame is gaining two things: a "Markers" list dialog that edits a MarkerEditor (which ReplaySession will implement), and a seek-bar call that paints marker positions as shares of the clip length. Both are pure virtuals on FrameDialogs and SeekBarControl. Until the fakes override them, the test host won't compile. The fakes should also let tests watch the new behaviour, not just stub it out.

I'm following the existing fake style. RunMarkerDialog counts calls in markerDialogs and runs an optional markerDialog callback, so a test can script edits through the editor. When no callback is set, it only counts the call, because the real dialog returns void and only closes. SetSeekMarks stores the vector in seekMarks, so a test can compare the exact shares after opening a recording, for example {0, 0.008, 0.018, 0.018}. Duplicates must be kept rather than merged. The tests should also pin down that a failing save leaves the markers unchanged, and that next/previous jumps stop at the last and first marker.